The receipts work leaves the sources inconsistently formatted. In the schema-upgrade test, the charging/Receipt.h include sits out of alphabetical order among the db/ headers. Several long string literals and call expressions go past the line width the rest of the project follows, and they wrap unevenly. I want the test, the receipt store, the upgrade step and the benchmark to read as if the project's formatter had been run over them, with no change in behaviour. That way later diffs show only real changes.

The upgrade test for payments made before receipts existed includes charging/Receipt.h between db/SchemaUpgrade.h and db/Sql.h. A sorted include block puts it first. That test also has an exec call with a two-part SQL literal, a QCOMPARE around sql::scalar with a group_concat query, and a QCOMPARE on the receipt_line take ids. All of these run past the width the formatter allows, so they wrap differently from the surrounding code. The receipt store's column list, its insert call, the receipts upgrade step and the issue-receipt benchmark have the same problem. I expect the formatter to pack the steps() initializer list onto one line once the trailing style allows it.

I want a purely mechanical reflow. Hand-editing only the longest lines would leave the files drifting from what the formatter produces, and the next person to run it would get a noisy diff. So I re-wrap each call the way the formatter would. Arguments go onto continuation lines, and adjacent string-literal pieces stay split at the same points. The SQL text therefore concatenates to exactly the same string, and no literal content changes, including the Chinese 历史 and company names.

The risk is small. Still, splitting a literal or moving a comma could silently alter a query, so I compare the joined strings before and after. The existing test already pins the behaviour down. Owner 0 gets 历史:700, owner 1 gets 17050 and owner 2 gets 900, and the lines cover take ids 1,2,4,5, which leaves out the zero-payment row 3. It should pass unchanged, and so should the rest of the suite. The benchmark should only need to build.